The comma-decimal locale test fixture hands the locale-path helper callables that report success. The helper's callers now judge the outcome themselves, so these calls should just perform the action. That keeps the fixture consistent with the helper and in sync with the other test-support changes made alongside it.

Today the fixture passes `WithLocalePath` lambdas that return a bool. One says whether `setlocale(LC_NUMERIC, m_name.c_str())` returned non-null. The other says whether `newlocale` produced a locale in `made`. That flag is redundant here. After the process-wide switch, the fixture formats a number into a buffer and requires a real comma, or the test would prove nothing. After `newlocale`, it checks `if (!made)` and fills `m_why` with localedef's stderr. So I make both lambdas return nothing and keep the result checks where they already are. I'm assuming `WithLocalePath` now takes a callable that returns void; that still needs confirming against the helper.

The edge case is a failed `setlocale` or `newlocale`. The comma check and the `made` check must still catch it, so no failure path is lost. Alongside this, `CelsiusChannel` callers pass a block count, and the benchmark reuses that helper instead of building raw blocks by hand. A test should pin down that a missing locale still skips with the `m_why` message rather than passing silently.